The results view and report tests plant result files in the job folder by hand. Now that the program accepts only results that a completed run has recorded, these tests would see "results missing" and stop exercising the views. They need planted results to count as a real run's output again.

In this file, two tests build a RisulSez2 record, save it with salvaDef into the job folder under "risult"/"ris", and then call vedi() to inspect what the results view draws: the hatching when there is no neutral axis, and the rings on the most shortened vertex. Until now the file on disk was enough. Probably the loading path now also checks that the results were recorded by a run, so these tests would take the missing-results branch. The first test asserts that kChiaveRisultatiMancanti is not shown, so it would fail.

I prefer a small shared test-support helper that records the planted results the way a run would, over writing the record inline in each test. The report, schedule and window tests in other files need the same step. Each test then calls it right after salvaDef and before vedi(), and asserts on it so a failed registration stops the test early. The tests should still check what they checked before: no missing-results message, and the same hatching and ring counts.